The long-running rotation tests are flaky. The helper that rotates the log while writers run only rotates once the file has grown by a share of the expected total. If the rotating process is scheduled late, the writers outrun it, fewer rotations happen, and "at least N rotations" fails for scheduling reasons alone. The rotation count should hold up no matter how processes are scheduled.

Today writeWithRotations works out the share itself. It writes two sample records to a scratch logger, scales that size by the writers' total records, and divides by rotations + 1. It then polls, running logrotate each time the file reaches the share and minGapMs has passed. The writers know nothing of this. When the poller is starved, the file grows past several shares between rotations, and the count of rotations made falls short. Lowering the expected count would only hide the problem. The rotation count needs to be pinned by the writers themselves.

So I move the share computation into the Writers constructor. It takes `rotations` and exposes share(). With holdBack, each ops-writer child gets a byte threshold of one and a half shares and waits before every record while the file is at or above it. That wait stalls writing until logrotate empties the file. writeWithRotations drops its rotations parameter and reads writers.share(). A record per writer can slip past the check, so a rotation may come later than the ideal. The rotation test should therefore expect at least wanted / 2 rather than a fixed 10. The child gets a sixth argument, the threshold (0 meaning never). It returns a distinct status if the wait never ends, so a stalled rotator fails visibly. Callers that don't hold back only change signature.